Our shared test helpers (temporary directories, the process runner, captured results, fake devices and the UI test helpers) live in a nested namespace called `testing` inside `torvex`, with some UI helpers in a separate `uitest` namespace. Inside `torvex`, that name hides GoogleTest's own `::testing`, so fixtures have to spell `::testing::Test` and readers can't tell which `testing` is meant. We want all helpers under one clearly named namespace, distinct from GoogleTest, and every test, benchmark and install check updated to use it.

Today the hidraw test that runs torvexctl without permission to open the node reaches everything through `torvex::testing`: `TempDir` for the scratch and home folders, `Process` and `kTorvexCtl` for the run (directly, or under `setpriv` as nobody when we are root), and `Finished` for the captured status and output. Other files reach the helpers the same way, through using-declarations or direct `testing::` qualifiers. The trouble is that `torvex::testing` hides `::testing` for any code inside `torvex`. That is why the control-socket fixture has to write `::testing::Test`. The UI helpers sit in yet another namespace, `uitest`, so helpers are split across two names for no real reason.

I will move them all into `torvex::test_support`. A namespace alias would keep the old name alive and keep the hiding, so I'm not using one. While I'm renaming, I'll also call `slurp` `readFile` so it says what it does. In this test the work is mechanical: each `torvex::testing::` becomes `torvex::test_support::`. The behaviour must not change: the same arguments, the same `--reuid=65534`/`--regid=65534`/`--clear-groups` path under root, and the same expected exit statuses 0 and 5 and messages. The `Process(...).wait()` call is longer after the rename, so it probably needs rewrapping to stay within the formatter's line length.

Every user has to move at once, or the build breaks. That covers the full-disk, install, concurrent-save, paths, service, ini, macro, settings, virtual-mouse, device-link, factory and desktop-session tests, and the benchmarks. Their using-declarations and qualified names all change, and `uitest::mainRect`, `TestSkin` and `makeHome` move under the new name too. The helper headers themselves also need the namespace changed, which I still need to check. No new test is needed. The existing suite compiling and passing unchanged is what proves the rename is right, and afterwards a plain `testing::` inside `torvex` should resolve to GoogleTest again.